Handing calls to the main thread from worker threads costs more than it should. Every post, and every call to WakeMainThreadPump, notifies the main thread's waiter whether or not it is asleep. When the main thread wakes, it must also take the queue lock again before it can look. Reading threads post often, so this overhead lands on every cycle. I want a post to cost no more than queuing the call when the main thread is busy, and a wake to reach a sleeping main thread without extra lock traffic. Timeouts, early wakes and ordering must behave as they do now.

Today TCallQueue pairs its mutex with a std::condition_variable called arrived, plus a wakes counter. Post pushes the call under the lock and then calls notify_all. WakeMainThreadPump takes the lock, bumps wakes, and notifies. CheckSynchronize holds the lock while it does wait_for, with a predicate on the queue and the counter. So every post notifies, even when nobody waits. The waking main thread then has to get the mutex back inside wait_for, so it competes with the posters. A pump wake also takes the queue lock only to bump a counter.

I plan to make the main thread sleep on a futex word. The signal is a std::atomic<uint32_t> that counts every post and every wake, and a sleeping flag says whether the main thread is in the wait. Signal does fetch_add on the counter and makes the FUTEX_WAKE system call only if sleeping is set. A post to a busy main thread then costs no system call beyond the queue lock it already takes. WakeMainThreadPump becomes lock-free, just a Signal. I am not reaching for a lighter condition-variable trick such as notifying only when a waiting flag is set under the lock. That still makes the woken thread take the mutex. A futex lets the main thread check the word and go straight back to reading the queue.

Lost wakeups are the heart of this. CheckSynchronize loads seen from signal before it first looks at the queue. WaitForSignal sets sleeping and then re-reads the signal, and it passes seen as FUTEX_WAIT's expected value. All of these accesses are sequentially consistent. So either the poster's increment is visible to the waiter's load, or the poster sees sleeping set and wakes it. If a post lands between loading seen and the wait, the kernel check on the expected value catches it as well. The counter is compared only for equality, so wraparound does not matter unless exactly 2^32 signals arrive inside one wait. I add a static_assert that the atomic is the size of a uint32_t and always lock-free, so the futex word cast holds.

FUTEX_WAIT takes a relative timeout and can return early on a signal, on EINTR, or spuriously. So WaitForSignal keeps a steady_clock deadline, recomputes what is left on each pass, and loops while the signal still equals seen. When the time runs out it clears sleeping and returns. As before, a timeout of zero or less does no waiting at all. After a wait, CheckSynchronize looks at the queue once more and returns false if it is still empty. A pump wake therefore ends the wait early with false, which matches the old behaviour, and the rest of the run loop stays as it is. The lock-guarded peek turns into a small lambda, because it is needed both before and after the wait.

This ties the file to Linux: linux/futex.h, sys/syscall.h, unistd.h, and ctime for timespec. The wake still uses FUTEX_WAKE with INT32_MAX, even though only the main thread ever waits, so that a second waiter added later would not be stranded. Post still calls the external wake hook after Signal. I need to check whether anything else still uses condition_variable before I touch that include, since the synchronous-call state may.

A test should post from another thread while CheckSynchronize waits with a long timeout, and check that the call runs well before the timeout. WakeMainThreadPump from another thread should end a wait early and return false. An idle wait should last about the requested time and not less. To guard the lost-wakeup window, a stress test should post from many threads around repeated short waits and check that no queued call is left behind.